When something other than a regular file sits where a file is expected, such as a named pipe at the user folder's instance.lock, startup should not hang or carry on as if the folder were free. It should refuse the second copy, just as it already does for a folder in that spot.

The startup tests already check that a directory at instance.lock still leaves the user folder locked, so a second instance is refused. A named pipe is another awkward non-regular file that can sit at that path. Opening a FIFO can block until the other end is opened, so the lock step could stall startup indefinitely or behave in ways nobody has tested. I want the lock code to deal with this without waiting on the pipe, probably by opening without blocking and checking that what it got is a regular file. If it is not, it should fail closed and treat the folder as locked, not delete or replace the pipe. The same concern applies to other file reads, such as text files and the rate-me marker, which I'm handling in the same pass.

The test mirrors the directory case. It calls mkfifo at the lock path with mode 0600, then holdLockElsewhere, and expects the second instance to be refused. Mostly it pins down that startup neither hangs nor proceeds. That needs sys/stat.h for mkfifo.